When the user cancels the hole dialog after dropping a shape, the status bar shows nothing useful: it only avoids claiming a cut. It should say plainly that nothing was placed, so the user knows the drop was abandoned and the model is unchanged.

The test for cancelling the preview already checks that the ghosts are gone, that no holes exist and that the window is not marked modified. For the status bar, though, it only checks that the message does not contain "cut in". That guards against a false claim but allows an empty or stale message. Probably the cancel path in the window code leaves whatever message was there before, or clears it. I want it to set an explicit "Nothing placed." message, and that change has to be made in the window's cancel handling, which I still need to look at.

In the test I replace the negative substring check with an exact equality against "Nothing placed.". That pins the wording and also rules out any leftover text. I also update the comment above the test so it describes the new expectation. The other assertions stay as they are.